When a program crashes by calling through a wild pointer from inside a Mach-O image, the crash-time unwinder cannot step past the bad address, so the caller goes missing from the backtrace. The walk should recover the calling frame in the image.

At a wild target no code has run, so no unwind info or frame record describes the frame. The only trace of the call is the return address the call instruction pushed, which sits on top of the stack. Compact unwind and DWARF lookups only help once the ip is inside an image. So when the ip matches no image, the step should probably read the word at sp and accept it as the return address if it lands in an image's text. It should then pop it, so that sp moves up one word. Trusting any stack word blindly would invent frames, which is why the return address is checked against the image.

A test in the Mach-O cursor tests should set an ip of 0x1234, which belongs to no image. It should place an address inside the table image's covered text in stack.words[4], then check three things: the step returns VTCRASH_FRAME_OK, the new ip equals that address, and the new sp is stack.at(5).